In the report designer, the format dialog and the picture editor close silently on X or Esc and throw away whatever was changed. Other editors already ask before dropping unsaved edits. These two dialogs should do the same: ask when a change is about to be lost, close quietly when nothing changed, and keep Cancel as the explicit way to discard.

Today TfrFmtForm and TfrPictureEditorForm are plain TForms. Their X and Esc behave like Cancel, so an edited format string or a newly loaded picture just disappears. The shared TAskOnClose helper already covers this for other forms. Those forms hold it through a forward-declared pointer, and I'm moving its namespace from objects to core. Each dialog gets a std::unique_ptr<core::TAskOnClose> created with AskOnClose in the constructor, with bCancel as the cancel button. Since the type is incomplete in the header, both classes need an out-of-line destructor, defaulted in the source file, and the header needs <memory>.

The two dialogs decide "changed" differently. The format form is all controls, so ControlsChanged() is enough. SetFormat has to call Remember() after it fills Category, the picture list and FormatEdit, or the programmatic fill would look like a user edit. The picture editor's state is Picture itself, not a control. So I keep m_shownKind and m_shownData and compare them. RememberShown() must be public because RunPictureEditor copies the view's picture in before ShowModal. Tests should check that an untouched dialog closes without a prompt, that a loaded or cleared picture prompts, and that Cancel still drops changes without asking.